The PNG saving tests are getting harder to read, and the fixture carries a small image-building helper that only two tests use. The depth-1 black-and-white case lives in a test of its own, far from the test that walks every other depth. That test's name also promises a "golden" palette that not every depth has. I want the depth-1 coverage folded in beside the other depths, the two remaining tests to build their images in place, and the per-depth test's name to say what it actually checks. The assertions themselves should stay exactly as they are.

Today the PngSaving fixture has an imageOf helper. It creates a 32-bit image with kAutoNumber at the given width and height, then copies RGBA bytes into store.handle(n).pixels. Only two tests call it. DitheringCarriesEachRowsErrorDownOnACopy feeds it a 256 by 32 grey ramp, and FailuresAreTypedAndAnEncoderWithoutRgbaGetsRgb feeds it a three-pixel row. Separately, DepthOneIsBlackAndWhiteByLuminanceWhateverTheAlpha is its own test. It sits after the Network and NetworkLanes code, well away from EachDepthWritesTheGoldenPaletteAndIndicesOrTheSourceAsRgba, which is the test that goes through every depth.

What I need is mostly reorganisation. Depth 1 is one of the depths, so its check belongs at the end of the per-depth test, where it can reuse the same written() helper and PngFile. Once depth 1 sits in that test, the word "Golden" in the name is misleading. Depth 1 is a fixed black-and-white mapping by luminance, and the comment already says depths that are not a palette's write the source as RGBA. So the name becomes EachDepthWritesItsPaletteAndIndicesOrTheSourceAsRgba.

For imageOf, I could keep it and make more tests use it. But with only two callers, each doing one create and one copy, the fixture method adds a level of indirection and hides the 32-bit depth argument. I will inline it in both places. In the failures test the pixel literal was a braced initializer passed as a Bytes. Inlined, it becomes a plain std::uint8_t array copied with std::begin and std::end, which avoids building a vector just to copy it once. The dereference of store.create stays as it is in both tests, so they still assume creation succeeds.

The moved depth-1 block has to keep exactly the same data and expectations. The image is 10 by 2, so each packed row spills into a second byte. There are six colours, and the index k is (i + i / 10) % 6, which shifts the second row by one. Alpha is i * 13 truncated to a byte, so alpha varies and must not affect the result. The expected samples come from the white table {1, 0, 1, 0, 1, 0}. Grey 160 falls just below the threshold, 161 is above it, pure green is well above and pure red well below. The checks are that pixel (0,0) reads as opaque white, pixel (3,0) as opaque black, and png.samples equals the expected vector.

The block now runs after the per-depth loop, inside the same test body. I need to make sure its local names (colours, white, rgba, expected, png) do not clash with anything declared earlier in that function. The loop's own variables live inside the loop, but the test declares alphas at the top, so I should check that png or rgba is not already declared at function scope. The explanatory comment moves along with the code, rewritten as a single paragraph that opens with the claim the old test name made.

No other file should need to change, since this only restructures tests. The test count drops by one but the assertions stay the same, so the suite should pin down exactly what it pinned before. Depth 1 is still checked for luminance thresholding regardless of alpha and for correct bit packing across a byte boundary. The dithering and failure tests still start from the same pixel bytes.